Mods get no notice when a player disconnects, so they cannot clean up per-player state, save anything, or announce the departure. Mods need a leave hook that tells them which player left and the name the server knew for that player. Since the player is already gone, the hook should only inform and never be able to refuse the leave.

Today the ScriptVm interface has outcome hooks such as use_block, and the use events carry the player. Nothing is called when a player leaves. The tick learns about joins and leaves only by comparing the shared player table with the players it has already set up. I am adding a JoinEvent that holds the PlayerUuid and a display name, which is empty when the server knows none. Join and leave can share one shape. I am also adding a pure virtual player_leave that returns a HookOutcome. The Lua side runs "on_player_leave" over its registered leavers and sets a "name" field on the event table.

The comment has to say plainly that this is a notice. Whatever the handlers answer, the player is still torn down. The name should probably come from what the tick recorded when it set the player up, because the live endpoint record may be gone by teardown. The Generator forwards the call to the host, or returns the default outcome when there is no host. Every ScriptVm implementer, test fakes included, needs the new override. A test should check that on_player_leave runs once per leaver with the right name, that an empty name stays empty, and that a refusal returned from a handler does not stop the teardown.